The Currency benchmark program, which repeatedly calls AddTo on a var Currency total, mixes in a running price that drifts upward and wraps near 100. That makes the summed values hard to reason about and the final printed total hard to check. I want a deterministic workload whose expected result is easy to verify, while it still exercises var-parameter Currency accumulation heavily.

Right now the main block runs ten million iterations. Each one adds price * qty to total through AddTo, bumps price by 0.0125 and subtracts 99.99 once price reaches 100 or more. The sum depends on that wrap sequence, so checking the printed CurrToStr(total) by hand, or confirming it matches across backends, is awkward. I'll replace the drifting price with a fixed table: an array of 1000 Currency values filled with (i mod 97) * 0.25 + 0.0125. Then an outer loop of 10000 passes calls AddTo(total, prices[i] * 3) over the whole table.

That keeps the same ten million AddTo calls. It also adds dynamic array indexing and SetLength on a Currency array, and the total works out to 10000 times three times the table sum. The values are multiples of 0.0125, so the exact-scaling behaviour of Currency still matters. qty and price go away, and the var list gains prices and k. Any recorded expected output for this program will need updating to the new total, which I should probably recompute and confirm matches.